The font-subsetting tests check that an embedded font is subset or kept whole depending on where its text is used: on the page, in a nested form, in an annotation appearance, in invisible text, or in a tiling pattern. Two places a font can be used are not covered. One is text inside optional content that is switched off by default. The other is text drawn from inside a Type 3 glyph procedure. Both should count as uses, so the glyphs are kept in the subset. Without cases for them, a usage scan that skips either one and drops needed glyphs would go unnoticed.

The test table pairs an embedding kind with a placement and an expected outcome. The Fixture function builds a small PDF per case and switches on the Place value to decide where the shown text lives. Each placement sets the page content string and the page resources, and may add objects through PdfBuilder. Today Place has kPage, kNestedForm, kAnnotation, kInvisible and kTilingPattern. There is no case where the text sits in an optional content group that is off, and none where a font is reached only through the resource dictionary of a Type 3 font.

These two spots are easy for a usage collector to miss. Hidden layers need a marked-content section with /OC naming a property list entry. A walker that prunes content that is off, or that never resolves /Properties, would see no text. The Type 3 case is worse. The page shows only code 'a' in font /T3. The real font use is in the CharProcs stream, and that stream takes its fonts from the Type 3 font's own /Resources, not from the page's. A walker that does not recurse into glyph procedures, or that looks fonts up in the wrong resource dictionary, would cut glyphs a viewer still needs. Both cases expect "subset", as the other placement cases do. The glyphs must still come out as used.

I add kHiddenLayer and kType3Glyph to the enum, not somewhere else, because the switch in Fixture is where every placement is built. For the layer, the content wraps TextOp in "/OC /L1 BDC ... EMC" and maps /L1 to an OCG object 12 under /Properties. The layer is also turned off by default. That is done in the catalog's /OCProperties with /D << /OFF [12 0 R] >>, which is why the catalog code needs a branch on c.place there too. For the Type 3 font I use object 13 with FontMatrix, FontBBox, Widths, FirstChar/LastChar and a Differences encoding that maps 97 to /a. The page resources then hold only /T3, so the embedded font can be found only through the Type 3 resources. The glyph stream, object 14, starts with "500 0 d0" and then runs TextOp. The object numbers 12 to 14 must not collide with ones other placements use. Placements that add objects use 9 and 10 here, and I still need to check that nothing else reaches 12 to 14.

I vary the embedding kind. The layer case uses kTrueTypeWinAnsi. The Type 3 case uses kCffSimple, so a CFF path gets covered through an unusual route. The strings "Layer" and "Glyph" are the shown text. The other column is empty, so no unused text is checked in these cases.

The tests should pin down three things. The font is found and subset, not left untouched or cut to nothing. The shown glyphs stay in the output. The document still parses with the OC properties and the Type 3 resources intact. If the implementation fails either case now, the subsetter's content walker will need work in other files. Whether it already handles these cases still needs a look.